The local dev service behaves unlike the real one in ways that hide client bugs. Uploaded knowledge-base documents move from waiting to processing to done only when the document list is re-read, so polling code passes whether or not it waits properly. Feedback history returns only the user's own submissions, with no support replies. The help answers are plain paragraphs with no headings, lists or pictures. The service should instead process documents over real time, include replies in the history, and serve richer help HTML with a fetchable image. The request tests should check all of this.

Right now document status in the dev AI model is driven by a pollsLeft counter. Each read of the document list moves it one step, so the request test expects status 2 on the first read and then 1 on the next. That models the service as if the client's reading causes the progress. A client that polls in a tight loop, or one that never waits, sees the same thing as one that backs off sensibly. I want processing to depend on wall-clock time. The AI model now records processingSince and derives the status in statusOf against a configurable documentProcessing duration. So in knowledgeBaseFromUploadedText I set documentProcessing to 400 ms on the model's service. A read right after creation then reports 3, because it falls inside the first quarter of the window. After that I poll with QTRY_VERIFY_WITH_TIMEOUT up to 5000 ms until status is 1.

I considered keeping the poll counter and just adding a delay, but then the status would still depend on how many reads happen. The time-based version can't be gamed that way. Setting a short window keeps the test fast, and the generous timeout absorbs a slow machine. After the wait, segment_count should still be 3 for the three paragraphs. The test also has to be fine with reads that land at any point in the window. That is why only the first read is pinned to 3, and the rest just loop until done.

For feedback, the business model now returns replyContent and replyTime, as null when there is no reply. It also turns /media/ image paths into full URLs. The test already checks the newest entry, which is the one just submitted. After that I want to pin that there are more than two records and that the entries after the first are in non-increasing createTime order. I start at index 1 because the just-submitted entry's timestamp format might not compare cleanly with the seeded ones. I also check that at least one record carries a string replyContent. That guards the seeded data as much as the endpoint.

For help problems, each answer should contain an h2 and either an ol or a ul, and there should be more than two answers. The problem list substitutes an {image} placeholder with an absolute URL built by call.url. So I scan every answer's HTML for an img src and fetch the last one found through client.send, expecting the body to start with the PNG signature. This catches a placeholder left unreplaced, or a URL the service doesn't actually serve. The match needs QRegularExpression, so I add that include.

The seeded data has to supply all this: older feedback with replies, and problems with headings, lists and an imagePath pointing at a served PNG. The widget tests probably rely on the same seeds, so that data still needs checking.